The chunk-preserving PNG writer computes each chunk's length and CRC from the caller's data, then writes the file later. If the data is a mutable buffer such as a bytearray, caller code that runs in between can change it, and the frame no longer matches the bytes written. The in-memory chunk reader's slicing also goes wrong for some buffers. A memoryview of wider items or of more than one dimension is sliced by items instead of bytes. A non-contiguous view is accepted. On PyPy, a bytes or bytearray subclass controls its own len() and slicing. Lengths, CRCs and slices should always refer to the actual bytes.

`Slices::init` makes a memoryview of the object on CPython and slices that. The slice offsets it receives are byte positions, but a memoryview indexes by item. So for an array of 4-byte ints, or a 2-D view, the slice lands in the wrong place or fails. A view with gaps is sliced as if it were plain bytes, although `b"".join` would refuse it. On PyPy the shortcut takes any `PyBytes_Check` or `PyByteArray_Check` object as its own base. A subclass can answer len() and slicing however it likes, so I narrow that to the exact types.

After the memoryview is built, I look at its buffer. If it is not C-contiguous, I raise TypeError in the memoryview's own wording and drop the base. That keeps the refusal consistent with what a join says. If it is contiguous but `ndim != 1` or `itemsize != 1`, I replace the base with `PyBytes_FromObject(o)`, so slicing counts bytes. A copy only for these uncommon shapes costs more than re-casting, but is simpler. Ordinary byte views are unaffected.

For the writer, the problem is ordering. `add_kept_chunk` calls `PyObject_Size` on the data and computes the CRC from it. `FileImage` only stores a borrowed reference and joins everything at the end. Anything the walk runs later, such as a `__len__` or an iterator on another chunk, can resize or rewrite a bytearray already framed. So I want a helper that pins the bytes at the moment they are added. Exact bytes, and memoryviews whose underlying object is exact bytes, cannot change, so I keep them as they are to avoid copies. Any other object with a buffer is copied into bytes right away through `BufferView`. An object with no buffer, or one whose buffer is not contiguous bytes, is passed through unchanged with the error cleared. The host's join then refuses it later in its usual words, so the error messages stay the same.

The length then has to be that of the frozen object, not a fresh len() of the original. A second helper returns the bytes size, or the memoryview's `len` for a view over bytes. Otherwise it falls back to `PyObject_Size`, which covers objects the host will refuse before anything is written. `FileImage::add` must freeze each part, and `add_kept_chunk` must freeze both the type and the data before framing. Other paths that hand caller buffers to the file probably need the same look.

Tests should cover several cases. First, a bytearray chunk that caller code mutates or resizes after it is added: the written length, CRC and payload must still agree. Second, an `array('i')` and a 2-D memoryview given to the reader: slices must be in bytes. Third, a strided memoryview: it must raise TypeError with the "not C-contiguous" message. Fourth, on PyPy, a bytes subclass with an overridden `__len__`: it must be read through a copy.